Many widgets and menus each repeat the same guard: speak an arrival announcement only when a screen reader of the accessibility tree is not already announcing it. Each one has to include the tree-reader header. The duplication invites drift and mistakes. I want one shared way to say "announce this arrival unless the tree reader does", and the current behaviour must stay the same.

Today CKoVFKeyMenu::HandleMainKey and HandleDialogKey each call KoAppReadText(Announcement(index), 1, 0), wrapped in a check of TreeReaderSpeaksArrivals(). The same pattern is repeated in the edit box, combo box, date-time label, text view, null view, message box and account menu. Every copy but the text view pulls in voice/TreeReader.h just for that check. The real cause is that the rule "a tree reader names arrivals itself" has no home of its own. It lives in every caller instead, so a new widget can easily forget it.

I'll put an arrival-reading helper in KoAppVoice, beside KoAppReadText. It does the check and forwards stop and wait. Stop and wait default to 1 and 0, which matches most callers. The null view keeps its 0, 0 and the message box keeps its 1, 1.

I could keep inlining the check, but that scatters the include and the rule. Callers that have their own conditions, such as m_focusSpoken or isVisible(), keep those outside the helper.

A test should pin two things. Nothing is spoken when TreeReaderSpeaksArrivals() is true. Otherwise the text is passed on with the caller's stop and wait values.